The canvas drawing paths are slow. Canvas::FillRect sets pixels one by one, and BlitMono and SetDIBitsToDevice call the per-pixel Put for every source pixel, even for pixels the clip will throw away. Large fills, blits and DIB bands that mostly fall outside the clip still cost a check per pixel. I want these paths to work by row and to skip clipped spans up front. The output must stay pixel-identical in both the 24-bit and the 1-bit surface formats, with an origin and a clip in place. Tests should hold the faster paths to exactly that picture.

Today Canvas::FillRect offsets and clips the rectangle and then loops over every pixel, calling surface_.SetPixel. BlitMono goes through Put for each bit, and Put does its own origin offset and clip test. SetDIBitsToDevice also calls Put per source pixel, and it stops a row with a break once srcX + i reaches the DIB width. None of these paths knows ahead of time which columns survive the clip, so a wide band that is mostly clipped still pays for every pixel.

I plan to work out the visible column span once per call. A small helper gives the offsets [first, last) of count pixels starting at x that land in [low, high), using int64 so that x plus an offset cannot overflow. Each row then checks its destination y against the clip once and loops only over that span. For the DIB, the span's end is also capped at width - srcX, which replaces the per-pixel break. When the surface is Rgb24 and the display is not Palette256, the DIB writes straight into Row24. Surface also gets a FillRect that clamps to its own bounds and fills row by row: std::fill for Rgb24, and for Mono1 it sets or clears each bit by IsLight, just as SetPixel does.

One subtle point is the return count of SetDIBitsToDevice. `drawn` has to count a row that exists in the source even when the clip drops it, so the increment goes before the clip-row check and after the fromBottom >= height skip. Otherwise a clip would change the value callers get back. Masking c with 0xFFFFFF in the Rgb24 fill also has to match what SetPixel stores; I still need to check that SetPixel masks the same way. In the mono fill a rectangle can start and end in the middle of a byte, so doing it bit by bit is the simple way to get it right there.

I could have kept calling Put with a cheaper clip check. But the win comes from skipping whole rows and columns before the loop starts, and from writing Row24 directly, so computing the span is the better fit.

I'll write tests that compare against a reference built pixel by pixel with SetPixel, in both formats. For the canvas, use origin {2,1} and clip {3,1,7,4}. Draw a DIB band placed at x = -1 that starts left of the clip, asks for 7 columns from srcX 1 of a 5-wide DIB, and asks for 4 rows of a 3-row DIB. The expected return value is 3. Then draw a 9×3 mono blit with a 2-byte stride, so each row crosses a byte boundary.

For Surface::FillRect, the test uses a 13×7 surface and several fills: one crossing mono byte boundaries, one sticking out on the left and top, one running off the bottom-right, a single pixel, one wholly outside, and one inverted (left > right), which must do nothing. After each fill, the result is compared to the pixel-by-pixel reference.